Several test suites each carry their own private copy of the code that builds simulated audio devices and the hidden "Velunto Mic (Einspeisung)" feed device. The copies have drifted. Some give the feed a test tone and leave its transport type unset, others mark it virtual with no signal, and one spells the feed UID as a literal while another uses the app's constant. Every suite should describe these devices the same way and from one place, so the tests stay consistent and a change to the simulated feed only has to be made once.

In the menu panel test, an anonymous-namespace `device(name, uid, in, out)` fills a `SimulatedDeviceDescription` with the given name, UID and channel counts and a 440 Hz sine at 0.3. The fixture's `launch()` builds the feed from that same helper, using the "app.velunto.mic.feed" UID, 0 inputs and 2 outputs, and then sets `hidden = true`. `NoticesAppearAndGoWithTheirConditions` repeats those three lines to plug the feed in later. The menu panel model test and the EQ view test have the same helper. The EQ view test uses `AppState::kFeedDeviceUID` instead of the literal. The level and latency tests have their own `feedDevice()`, which sets `kAudioDeviceTransportTypeVirtual` and no signal. The settings test's `device` sets `kAudioDeviceTransportTypeBuiltIn`. So "the feed device" means something slightly different depending on which suite you read.

I'll put two builders in a shared test-support header. `simulatedDevice(name, uid, in, out)` takes an optional signal that probably defaults to the same sine. `simulatedFeedDevice()` returns the canonical hidden feed. In this file I drop the local helper and include the new header. Each `device(...)` call becomes `simulatedDevice(...)`, including the long, right-to-left and markup names in `RendersLongNamesWithoutOverlapAndSavesAPicture`. Both hand-built feed blocks become a single `hardware.plug(simulatedFeedDevice())`. I could have kept a thin local `device` wrapper the way the settings test does. Calling the shared name directly is clearer here, and nothing in this file needs a variation.

The real risk is behaviour drift. After this, the menu panel's feed is probably the virtual one with no tone, not a sine-carrying device with the default transport type. I need to check that nothing in these tests relied on the feed producing a signal or on its transport type. The notice test only needs the feed's presence or absence to flip the "Velunto Mic fehlt" notice, so it should be unaffected. The shared feed UID should match `AppState::kFeedDeviceUID`, or the EQ view suite will stop finding it. The settings test's `device` drops its explicit `BuiltIn` transport. I need to confirm that the shared builder's transport type still satisfies whatever that suite checks.

The other suites change the same way. The level and latency tests keep their `microphone` wrappers on top of the five-argument form with white noise, and alias `feedDevice` to the shared builder. The shared header has to be reachable from every test target's include path. No new test is needed, because this is a refactor. The existing suites are what pin it down: notices appearing and clearing, long names not clipping, device menus listing the same entries, and latency and level readings unchanged with the canonical feed plugged in.